The machine-parameterized tests each carry their own copy of the test-name sanitizer, and the golden test keeps the report time-masking to itself. Other tests need both. They should share one version, and an empty machine name, meaning this computer, should still give a valid test name.

Right now the golden-report test defines `mask_time` and `machine_test_name` in its anonymous namespace. The hostile-copy test repeats the same sanitizing as an inline lambda: it replaces every non-alphanumeric character with an underscore. Both sanitizers return the parameter unchanged when it is empty, and gtest won't accept an empty test name. So no suite can include "this computer" as an empty-string parameter. I'll move both helpers into the shared testing-support header, `machine_test_name` next to `fixture_machines` and `mask_time` next to `report_node`, so every suite uses the same code. The header then needs `<gtest/gtest.h>` for `TestParamInfo`, which is acceptable for a test-only header.

In the moved `machine_test_name`, an empty parameter becomes "this_computer" before sanitizing. In `mask_time` I drop the separate check on the first newline. If there is no newline, `first + 1` wraps to zero, the second search also finds nothing, and the report comes back untouched as before. Both call sites switch to the shared versions. Golden test names for the fixtures shouldn't change, and a quick test could check that an empty name maps to "this_computer".